Deciding whether an article's base and purchase units are the same unit is done differently in different places. The replenishment engine compares them ignoring case when choosing the purchase price, but compares exact text when converting quantities. The proposal's "factor 0" warning should follow the engine's conversion rule. All unit decisions should live in one place.

Today text_util.h describes a second comparison rule, SameUnit, which upper-cases ASCII and accented Latin-1 letters. ReplenishmentCalculator::LerArtigo uses it to pick the supplier's price over the article's last price. AtualizaFinalV2's in_purchase_unit instead treats units as different only when their texts differ byte for byte. Both treat a null unit as the same unit. So "un" against "UN" counts as the same unit for price but as different for conversion through FactEmb. The proposal window has to know which rule produced QtdUC. Copying either comparison into the app would spread the inconsistency further. I am giving the units their own header, core/units.h, with named questions: Units::PricedBySupplier and Units::Converted. Any remaining difference between the two rules is then stated there rather than hidden in inline code.

SameUnit and its definition leave text_util, and the header comment points to core/units.h. ProposalRow gains NoPurchaseQuantity: something to order, units converted, and FactEmb 0 or null. The exceptions test must now set UnBase, UnCmp and FactEmb to get the factor-0 reason. A window test should pin down the conversion cases. "un"/"UN" and "UN"/"UN " are flagged. A null unit on either side and identical units are not.